When a Quick Path is chosen in step 1 of the wizard, by a double-click or by "Select", the file panel should be shown and filled with that path's files. This should go through the same file-panel view the rest of the import screen uses, rather than through generic control toggling. Otherwise the wizard and the file panel drift apart in how the file list gets shown and refreshed.

Today OpenQuickPathRow hides WizardStep1 and shows the file panel through ui.SetVisible(Control::FilePanel, true). ApplyQuickPath then calls MakeCurrent and ShowDataFiles(app, ui). ShowDataFiles now takes a FilePanelView, so the Quick Path functions have to receive one and pass it along. I am threading a FilePanelView& through ApplyQuickPath, OpenQuickPathRow and SelectQuickPath. Showing the panel becomes files.Show(FilePart::Panel, true). This header includes import/master_list.h for that type. ClickQuickPathRow and DeleteQuickPath never list files, so they keep their signatures.

Handing the view in is simpler than reaching it through Ui or AppState, which would hide the dependency. The callers are the wizard step panels, so WizardStepPanel stores a files_ reference and every step's constructor takes it. Whoever builds those steps probably needs updating to pass it. The guard for a row the list does not have, which includes no selection, stays as it is. A test should check that opening a valid row shows the panel and lists that path's files, and that an invalid row does nothing.